Opening a tag in the sidebar always gathers the ids of all the tag's notes before it sorts them and applies the limit. A tag with many notes pays for every one even when only the first few are shown. Large tag views should be faster, and their rows and order must stay exactly those of the list's single SELECT.

Right now CompiledQuery can flag one shortcut for the key query, ranked_match, used when the query is a full-text match alone. A plain tag view has no such marker, so the search path probably has to look up every note under the tag and then sort them. When the limit is much smaller than the tag's note count, it is cheaper to walk the live notes in list order, keep those in the tag's subtree, and stop once the limit is filled. I want a second optional field, a small struct holding the tag id and the limit, where a negative limit means no limit as in RankedMatch. The compiler sets it only when the tag is the sole filter, notes are not trashed, and the sort is UpdatedDesc. In that case the key SQL also gets "n.id DESC" as a tie-breaker, so notes updated at the same moment come out in the same order as the scan gives them.

The executor still has to choose between scanning and looking up. It should scan only when the scan is expected to be short, give up on a scan that runs long, and fall back to the lookup. It should not scan when the limit is 0, negative, or unset, or when the tag has no more notes than the limit. Tests should cover each route: the scan, the stopped scan (the tag's notes are the oldest), and the lookup. Each route must return exactly the single SELECT's rows. They should also pin the highest-id-first order for notes with equal timestamps.